The TIFF image writer opens its output file by hand, unlike the other file writers. An interrupted open is not retried, and its errors don't read like theirs: they append system or libtiff detail to the text. It should go through the same open step as every other writer: created exclusively unless overwriting, truncated when overwriting, closed on exec, with the same kinds of errors naming the path. The file must still be opened read-write, because libtiff reads back directories it has written. One open path means one place to fix and consistent error reports for users.

Today ImageWriter::write builds its own open flags: O_RDWR, O_CREAT and O_CLOEXEC, plus O_TRUNC or O_EXCL depending on overwrite. It calls ::open once. On failure it checks errno for EEXIST to raise "File already exists", and otherwise raises "Cannot open file for writing" with strerror appended. FileWriter's constructor does almost the same thing but differs in three ways. It retries on EINTR, it opens O_WRONLY, and it picks the exists or cannotOpen text from FileWriteTexts. So there are two copies of the open step, and the image path lacks the retry.

I can't just build a FileWriter here. libtiff takes a descriptor, writes in its own way, and needs read access to link each new directory to the previous one. What I need is the open step alone. I'll pull FileWriter's open into a free function, openForWriting, that returns the descriptor and raises through raiseFile<FileWriteError> with texts.where. A readBack flag, off by default, switches O_WRONLY to O_RDWR. FileWriter's constructor then calls it, and ImageWriter calls it with readBack on. ImageWriter sets where to kWhere, exists to "File already exists" and cannotWrite to "Cannot write file". It leaves cannotOpen at its default, so that text now comes from FileWriteTexts.

For consistency with the other writers, I'll drop the strerror and libtiff detail from the rest of ImageWriter's failures too. That covers the dup, the TiffHandle open, writeTIFF or TIFFFlush, and the final close. fail then takes just a path and a text, and <cerrno> is no longer needed in this file. Everything else stays the same. Unwritable images are still refused before any file exists. We still duplicate the descriptor with F_DUPFD_CLOEXEC so libtiff's silent close doesn't hide errors, and our own close still reports "Cannot write file".

The new function needs a test. Without overwrite, an existing file must raise the exists text with the path. With overwrite and readBack, bytes written must be readable again through pread, and the descriptor must have FD_CLOEXEC set. Without readBack, a read must fail. The existing FileWriter tests should keep passing unchanged. It's probably also worth checking that ImageWriter's tests on an existing file still expect "File already exists", and that none of them expect appended system text.